The main window currently shows scan progress with its own progress bar under the scan status text. Scan and repair progress should instead appear in separate progress windows, each with its own bar and Abort. The main window should keep only the status line, placed cleanly once the bar is gone.

Today `MainWindowLabels()` reserves a `kScanProgress` slot at {277, 436, 413, 10}, just below `kScanStatus` at {277, 416, 413, 17}. `BuildControls` turns that slot into a hidden progress control whose range is set to `kSectionCount` with `PBM_SETRANGE32`. Because the scan now runs in a separate progress window and repair runs in another, that inline bar is redundant and would compete with those windows.

I am dropping the `kScanProgress` entry from the table rather than leaving it unused. With its id constant removed, anything still naming it fails to compile, which flushes out stale users. I am also moving the status label down to y=420 so it sits in the space the bar used to share. Other places probably still touch the old bar: `progress_`, any worker routing that updates it, and the old `scan_shown_here_` logic in `Flow()`. They need a look. A test should pin down that the label table no longer contains a progress entry and that `kScanStatus` has the new rectangle, while the other entries stay unchanged.